The pack-reading test file has outgrown its purpose. It also holds the commit-parsing tests, which compare our parser with libgit2 on hand-written and random commits, and it carries its own copy of a helper that opens a repository through libgit2, a copy that the history-order tests also keep. It manages libgit2's object database and object handles by hand, with raw pointers and explicit frees. I want this file to be about packs and their indexes only, with nothing duplicated, and with libgit2 resources owned the way production code owns them. No coverage should be lost.

Today this file does two jobs. The first part exercises the commit parser: `same_as_libgit2` writes raw commit text into the object database, reads it back with `git_commit_lookup`, and checks that `parse_commit_fields` either declines the text or agrees on author, times, summary and parents. The table case `FieldsReadAsLibgit2ReadsThem` and the random case `RandomCommitsReadAsLibgit2ReadsThem` use it. The second part is about packs: `packed_commits`, `raw_object`, and the two `PackFile` tests that check whole commits are read byte for byte and that a scan meets every listed commit wherever the pack stores it. The opening comment still describes only the first job, which is now the smaller one.

The file also defines its own `open_libgit2`, and the history-order test file defines the same helper. That file is moving its helpers into shared test support and pulling `open_libgit2` in as `testing::open_libgit2`. I will do the same here with a using-declaration and delete the local copy, so there is one definition. I still need to check that the shared version behaves like the one I am removing, including the `EXPECT_EQ` on `git_repository_open`, so a failed open still shows up as a test failure.

The commit-parse tests do not belong in a file about packs. I am taking them and their fixtures (`kTree`, `kParent1`, `kParent2`, `commit_text`, `bytes_of`, `same_as_libgit2`) out of this file. They must not simply disappear: they are the only check that the parser matches libgit2 on awkward input. So they probably need a test file of their own, with the same cases and seed, and I need to confirm that file exists in the build before this file loses them. Once they are gone, the `<random>` include and perhaps others may no longer be used here. That needs a look, but leaving them in does no harm.

For handles, libgit2.hpp gains `Odb` and `OdbObject` owners beside the existing `Handle` aliases, and the pack-scan code already builds them with `make<...>(git_odb_read, ...)`. I will use the same pattern in the tests. `raw_object` becomes `make<OdbObject>(git_odb_read, odb, &id)` with `EXPECT_TRUE` on the result. It still returns an empty string when the read fails, so a failed read counts as a failure but does not crash the comparison that follows. In both `PackFile` tests, `make<Odb>(git_repository_odb, ...)` replaces the `unique_ptr` with its custom deleter, with `ASSERT_TRUE` on `has_value()` so the test stops early if there is no database. I move the handle into a const `Odb` and pass `odb.get()` to the code that needs it. The raw-pointer form is what the code itself invites, but it repeats the free logic at each site, and that repetition is exactly what the shared owners exist to remove.

One edge case: `make` reports failure as an empty result rather than a return code. `ASSERT_TRUE` stops the test on that, just as `ASSERT_EQ(..., 0)` did before. In `raw_object` the `EXPECT_TRUE` keeps going and returns empty, which matches the old behaviour when `obj` was null.

Behaviour under test does not change. The pack tests should still pin down three things: every commit git lists is found, every commit stored whole reads exactly as libgit2 reads it, and the scan meets the listed commits after fast-import packing and again after `git gc`. I will rewrite the header comment to say this, and make sure both `PackFile` tests pass unchanged with the new owners.